In AMA-style chapter references such as "de boeck; 2013:12-19.", the publisher before the semicolon gets mistaken for the date. The year from the numbers group then fails to land in the date, and the publisher is lost. The year 2013 and pages 12–19 should come out correctly, and the publisher should be recovered.

In CompactNumbers, once a numbers group supplies a year, the code copies g->year into r.date only when r.date is empty. When the labels have already tagged "de boeck;" as the date, that copy never happens. The reference keeps a "date" with no year in it, and the text that should be the publisher sits in the wrong field. The root issue is that a date span containing no year is not really a date. So I check it with FirstYear on the date text. If that finds nothing and the group has a year, I clear the date and the existing fallback fills it from g->year. I don't want to drop the text silently, though. If the publisher is empty, the date ends before the numbers group starts (date.end <= from), and its trimmed text ends with a semicolon, I move it into publisher.

A genuine date, one that contains a year, is left alone. A test with a lowercase publisher like "de boeck; 2013:12-19" should pin down year 2013, pages 12 to 19, and empty volume and issue.